The Parameters menu shows Discrete Inputs, Discrete Outputs, Auxiliaries, Timers and Counters, but all five are greyed out. Users cannot view or edit timer and counter settings or the I/O notes and comments. These items should open working editing windows, and so should a request from an element on the ladder grid. The ladder should show any comment changes once such a window closes.

Right now buildMenus adds every Parameters item with setEnabled(false) and then re-enables only the LCD menu designer, because the parameter tables did not exist yet. That part now exists as a window set that takes the model and the dialogs, so the main window has to own one instance. I will declare it forward in the header and keep it as a pointer member that starts as nullptr. I will create it in a separate buildParameterWindows step that runs in the constructor after buildMenus and buildTopRow, because it needs both the actions and grid_. It must also run before Initialize_All. Each of the five menu actions opens its own table. The grid's elementParametersRequested signal opens the matching window for that element kind and number.

Ladder comments can be edited in these windows, so I will connect the windows' closed signal to repaintGrid. That way the grid redraws after editing and not on every keystroke. I also need to remove setEnabled(false) and fix the comment in buildMenus. A public parameterWindows() accessor lets a screenshot tool or a test reach each form. A test should check that each menu action opens its matching table. It should also check that the grid request opens the right window for the element.